Static files and downloads are revalidated only by Last-Modified, which has a resolution of one second. If a file is saved twice within the same second and keeps the same length, a client that revalidates with If-Modified-Since gets 304 and keeps the stale bytes. If-Range by date can also splice old and new content together. Responses should carry an entity tag that changes on every save. If-None-Match, If-Match and If-Range should honour it and take precedence over the date. The single-file download service should behave the same way.

Today the file server has no entity tags. FileInfo carries the size, the modification time in whole seconds and a directory flag. The comment on checkPreconditions says it outright: If-Match and If-None-Match only ever match "*". So every conditional decision comes down to the seconds-resolution mtime. A save that lands within the same second as the copy a client holds, with the same length, is invisible to it.

The fix is to derive a tag from the stat result, since that is already taken for every served file. I build it from st_size and the full nanosecond mtime (tv_sec times 1e9 plus tv_nsec), formatted in hex inside quotes. I store it as a new field on FileInfo so statFile fills it once. I considered hashing the contents. It would need a read of the whole file per request, or a cache keyed on something that is itself this same stat data, so size plus nanosecond mtime is the cheaper honest choice. answerError deletes Last-Modified, and it has to delete ETag too, or an error response would inherit a tag meant for the file.

Matching needs a small parser for comma-separated tag lists with surrounding spaces or tabs trimmed. "*" matches anything. If-None-Match compares weakly, so a "W/" prefix is stripped. If-Match compares strongly, so a weak item is skipped. An empty etag, as for something without a stat, must never match a listed tag. By the RFC ordering, an If-Match present overrides If-Unmodified-Since, and If-None-Match present overrides If-Modified-Since. That is the crux: the client sends both the old tag and the same date, and must get 200. If-Range must compare the tag strongly too. A stale tag yields the full body rather than a range.

Beyond this file, ServeFile for downloads should go through the same path. The download API test also expects HEAD to answer like GET without a body and without recording activity, a 405 with Allow "GET, HEAD", and the router taking HEAD wherever GET is. Those pieces live elsewhere and still need a look there.

The test should set the mtime with utimensat to a fixed second with nanoseconds 100, fetch, and record ETag and Last-Modified. It should check the kept copy gives the same tag. It should run a table: If-None-Match with the exact tag, the W/ form and a list gives 304 carrying the tag, while an unknown tag gives 200; If-Match with the exact tag gives 200, while the weak or unknown form gives 412. Then it rewrites the file with same-length content, sets nanoseconds to 900, and sends both the old tag and the old date. That must give 200 with the new body, the same Last-Modified and a different ETag. If-Range with the old tag must return the whole body, and with the new tag the two-byte range. ServeFile must agree on status and tag.